The site host today writes every unit's record to the history database on every round. On a site that polls every few seconds, the database grows fast, and the disk is busy all the time, even when nothing in the plant moves. What we want is history that records on change. A unit's record is kept on its first round, whenever its values move past their dead bands or one of its alarm points changes, and at least once per heartbeat period. Commits are batched, and the database size can be bounded. A clean stop or a removed line must still leave each unit's newest image in the history, so that a restore matches the last round.

Right now Publish gets the unit's `changed` verdict and throws it away. It only keeps the image, and the round-end job stores every round. RemoveLine and Shutdown just flush the history. No state remembers what was last stored per unit, so nothing can decide to skip a write. The need is clear: most rounds repeat the previous image apart from its time stamp.

I'll keep a per-unit gate in SiteHost, keyed like unit_types_ by data id and device type, and guarded by mu_. The unit's own verdict is usable for most devices. The rectifier group, though, reports "changed" every round, so I'm adding an optional `moved` hook in the Options. It compares the new image against the last stored one and can override the verdict, and when it returns nothing the unit's own verdict stands. I could have compared images myself, but then I'd have to know each type's dead bands. The time stamps also always differ, so raw comparison is useless. Heartbeat, commit interval and a byte bound go into Options, and the commit interval and byte bound pass through to the history store. Heartbeat 0 keeps today's behaviour of storing every round. I'm also adding an injectable clock so tests can drive the heartbeat.

The awkward part is timing. The line can publish several rounds before the job worker saves one, for example on a slow disk. So the gate keeps a deque of published image hashes, each with its verdict. The round-end job looks up the hash of the image it is saving, which tells it which verdict applies. Alarm changes found by the batch check in the same job also force a store. Each skipped image stays as `latest` with `unsaved` set. WriteLatest then appends those images and flushes. It runs for all units at Shutdown, and at RemoveLine for the removed line's units, whose gates it erases so that a device that comes back starts over with a first round. The command line needs overrides for the site file's history settings.

The test should run real units through the simulator with a fake clock. It should check that the first round is stored, that a DC voltage move past the dead band is stored, and that steady rounds are not stored, even after a held-up job worker catches up. It should also check that the heartbeat forces a store, and that after Shutdown the last stored record equals the last image of each unit.